The program's own texts are German, but the texts Qt supplies itself still follow the system locale. The buttons of message boxes (for example "Cancel") and the labels of the file-open dialog come out in English. These should be German regardless of locale so the whole interface reads in one language, and a test should guard that.

Today `prepareApplication` registers the pictures, sets the title, the window icon and the font. It installs no translator, so every string Qt draws itself stays in English. That covers the standard buttons of a `QMessageBox` and the widgets of the non-native `QFileDialog`. I want Qt's own German catalogue loaded from the resources and installed at startup, independent of the locale. I don't want to relabel individual buttons by hand, because that would miss the dialog's many labels. The catalogue probably still has to be added to the resource file and the build, which I need to check. If it fails to load, the texts quietly fall back to English, and the test has to catch that.

In the boxes test I pin down two concrete strings. One is the Cancel button of a message box, which must read "Abbrechen". The other is the `fileNameLabel` of a `QFileDialog` with `DontUseNativeDialog` set, which must read "Datei&name:". The native dialog would draw its own widgets, so I look the label up by its object name and assert it exists before comparing. This assumes the test setup calls `prepareApplication` or installs the same translator, which still needs a look.